Building the registered copy of a printed receipt quietly reads whatever currency settings happen to be globally in force. Anything that registers under other settings has to swap the global and restore it around the call. The caller should say which currency settings a receipt is formatted and registered under. The form's print should still record the settings it printed with.

Today ComoSeImprime copies CGlobalCurrency::AjustesEnVigor() into r.ajustes. It formats the line amounts and the total through the currency object's own TextoFormulario and TextoRecibo, which also depend on the global. That is why MonedaRegistrada exists: it puts other settings in force for its lifetime and restores the previous ones afterwards. The tests carry matching TearDown restores. Hidden global state like this is fragile, so I'm making the settings an explicit parameter of ComoSeImprime and RegistrarImpresos. Formatting goes through moneda::TextoFormulario and moneda::TextoRecibo with those settings, and MonedaRegistrada is dropped. The form's callers pass AjustesEnVigor() at the boundary: print, preview, batch, and field reading.

In this test file, the two places that build the expected or earlier registration from the form pass CGlobalCurrency::AjustesEnVigor(), which matches what the print path now hands in. The printed-receipt test should still find a registration equal to ComoSeImprime of the form's data, apart from nId and sEmitido. Other callers of ComoSeImprime or MonedaRegistrada elsewhere probably need the same update.